The SMS centre is otherwise in Indonesian, but modem errors still reach the operator in English, and sometimes as gammu's raw text. Operators should get short Indonesian messages they can act on, such as a refused SMS or a modem that does not answer in time. The send-failure tests should expect those texts.

In GammuSession, timeoutText returns "The modem did not answer in time.", a refused send reports "The modem refused the SMS (error %1).", ensureOpen says "The modem is not connected.", and failureText passes on gammu's own GSM_ErrorString. DemoModem has its own English messages. I am rewording all of these in Indonesian and mapping the common gammu errors to plain causes, such as a missing device, a device in use, a missing SIM or PIN, or a full SMS memory. Any other error becomes a generic text that still carries the gammu number. Gammu's original string goes to qWarning so the detail stays in the log and is not shown to the operator.

The failedSend test data compares the exact error string, so its three rows need the new texts. The "rejected" row must read "Modem menolak SMS (kesalahan 500).", which shows the status code still reaches the message. The "never answered" and "no prompt" rows must both read "Modem tidak menjawab tepat waktu.", so a missing prompt and a missing result still report the same timeout.